The load-test tool opens every connection from the same loopback address, so all simulated devices look like a single client to the server. The server limits connections per address, so the benchmark either gets throttled or does not reflect real use, where each tablet on a clinic's network has its own address. Each simulated device should appear to come from a distinct source address. That way the measured latencies and failure counts reflect many independent devices, not one client being rate-limited.

Right now `request` creates a fresh `QTcpSocket` and connects to 127.0.0.1 on the given port with no explicit local binding. The operating system picks the source address, which will be loopback for every call. Both the PIN posts in the session setup loop and the timed answer posts go through this one function. So every session, and every answer within it, arrives from the same address. With the server capping connections per address, the answer loop can run into that cap. Rising failures or latencies would then come from the cap, not from the server's real handling of many tablets.

The simplest fix is to bind the socket to a per-device local address before connecting. On Linux the whole 127.0.0.0/8 range routes to loopback, so binding to 127.0.0.x with port 0 gives each device its own source while still reaching 127.0.0.1. I'll pass the device index into `request` as a required parameter before the optional headers pointer. Then callers can't forget it, and the existing `&headers` argument just moves one position. The address is 127.0.0.10 plus the device index. That keeps clear of .1 and stays valid only while `Sessions` is small enough that the last octet doesn't pass 255, which probably needs a check against how large `Sessions` gets.

Both call sites must pass `i`, so a device's PIN request and its answers share one address. If the server ties sessions or cookies to the source, they then stay consistent. A bind failure is not checked. On platforms where only 127.0.0.1 is configured, the bind will likely fail and the connect will fall back to the default address, so that behaviour is worth noting. A run should confirm that the server sees distinct peers and that failures stop coming from the per-address limit.